When the launch screen fetches a new background picture, it saves that picture for the next launch right on the main thread. Encoding a full-screen image takes longer than a frame, so the window stops drawing while it happens. The picture should still be stored for the next launch and not kept in memory, but the window should keep drawing smoothly while it is saved.

Today, loadBackGroundView's subscriber runs KeyValueCacheEntries::setImageForKey on the cache as soon as a non-null image arrives. It then removes kLaunchImageKey from the cache's memoryCache. Both steps run on the main thread inside the callback, so the PNG encode and the write stall drawing. The memory eviction only has to happen once the entry exists. If I simply moved the encode off the main thread, the eviction could run before the write and leave the picture in memory.

My plan is a static keepForNextLaunch(cache, image). It posts to cache.queue().async and, on that queue, encodes with DiskCacheEntries::pngData. It stores the bytes with setFileDataForKeyBlock and removes the key from memory in that call's completion block. Keying the eviction on the completion keeps the order right. Capturing the cache by reference relies on the cache finishing its queued work before it is destroyed; that needs a look in KeyValueCache itself. QImage is implicitly shared, so copying it into the lambda is cheap. Making the method static lets a benchmark call it directly. A test or benchmark should check that the main thread's longest gap stays near the idle floor while a large image is kept. It should also check that the key ends up on disk but not in memory.